The build sheet PDF always comes out on the paper size the system locale implies, A4 or Letter. Someone whose printer holds the other size, or who sends the sheet to someone abroad, has no way to pick the paper. The save dialog should let the builder choose A4 or Letter, with the locale's own paper picked first.

Today build_sheet_command asks platform::choose_file for a path only. It then builds SheetOptions from default_paper(QLocale()), so the locale alone decides the paper. A separate paper prompt would add a second dialog for a choice that belongs to the save itself. Offering the papers as file-type filters in the save dialog keeps it to one step. So the FileRequest gets a list of kinds ("PDF on A4 paper (*.pdf)", "PDF on Letter paper (*.pdf)") and a selected index, set to 1 when the locale's paper is Letter and 0 otherwise. choose_file gains an optional out-parameter that reports which kind was left selected, and the sheet is written on Letter when that index is 1 and on A4 otherwise.

In the platform layer, the real dialog has to set the name filters and select the one asked for. Afterwards it maps selectedNameFilter back to an index, falling back to 0 if it matches nothing. When a test's file handler answers, the out-parameter should get kind_selected. The ".pdf" suffix handling stays as it is. Tests should check that both kinds are offered with the locale's one selected. They should also drive the toolkit's own chooser to pick Letter and check that the pages are 612×792.